The outbox server integration test defines its own local helpers for fetching a user's folder from the test mail server and for counting messages with a given Message-ID. Other send-related integration tests probably need the same checks. These helpers should be shared rather than kept as a private copy in one test file, so the tests stay consistent and do not drift apart.

Right now this test file has its own anonymous-namespace `folder`. It opens a client for `testenv::account(user)` with a 30-second timeout context, syncs the named folder with a limit of 100, closes the client, and returns an empty vector if the connection or the sync fails. The file also has `countWithID`, which uses `count_if` to count summaries whose `MessageID` matches. These are generic helpers for checking sent mail and are probably copied in other send tests as well. I'm moving them into a shared integration header, `integration/sent_counts.h`, under a `sentcounts` namespace.

Here I'll include that header and bring the two names in with `using` declarations. That way the test bodies can keep calling `folder` and `countWithID` unqualified and don't change. The shared versions need to keep the same behaviour: an empty result on connection or sync failure, the 30-second timeout, and the 100-message limit. Otherwise assertions that expect zero or one copy of a message could change meaning. The existing tests already pin this down, and they only need to build and pass as before. Any other file that still defines its own `folder` or `countWithID` needs a look, so it can use the shared helpers too.